Several course commands take comma-separated lists: `--si` on course-si, `--front` and `--back` on course-nines, and `--ratings` and `--slopes` on course-add. Each of these accepts only a single comma-joined word. Writing the values as separate words, or putting a space after a comma, makes the command fail as a command-line error instead of being read. These lists should accept values the way other multi-value options do, while keeping the same counts and the same refusal messages. `--pars` must keep treating an empty item, as in "4,,3", as an empty box.

Right now each of these options is bound to a single std::string and split later with splitList. So `--front 35.3,121` works, but `--front 35.3 121` or `--front 35.3, 121` leaves CLI11 holding a stray extra argument. nineValues takes that text, splits it, and checks that there are exactly two numeric parts. course-si checks for exactly 18 parts. course-add's ratings and slopes go through a local triple helper that returns early on empty text and otherwise wants three parts.

The cleaner route is to let CLI11 do the splitting. I'll bind these options to std::vector<std::string> with `->delimiter(',')`. That way commas and separate words both fill the same vector. nineValues can take the parts vector directly, and the course-si lambda can use `*si` as its parts. The alternative is to keep the string options and patch up splitList, but that fights the parser rather than using it. The catch is that CLI11's delimiter drops empty items. That is exactly wrong for `--pars`, where an empty item means an empty box. So pars stays a string through splitList, and I'll reword splitList's header comment to say it exists for the par and hole lists and why the other lists don't use it.

The dropped empty items change some edge cases. "35.3,,121" now yields two parts and is accepted. A stray trailing comma in `--si` no longer adds a part, so the 18-value count check judges only the real values. The size checks and refusal texts themselves stay put. In course-add, the "not given" test has to become an empty-vector check, and the triple helper has to take a vector. I still need to look at the rest of that block to make sure the defaults of 65.0 and 113 still apply when the option is omitted.

Tests should pin down the following. `--si` works with 18 comma-separated values and also with the values given as separate words. Too few values still gets the refusal. `--front 35.3,121` and `--front 35.3 121` give the same result. A single number still gets "--front needs RATING,SLOPE, for example 35.3,121". course-add without `--ratings` keeps the defaults, three ratings are accepted, and two are refused. `--pars` with "4,,3"-style gaps still leaves those boxes empty.